The command-line picture tools report a missing or unreadable file with a bare generic message and never say why it failed. When colour reduction in convert fails, the user is told the file couldn't be opened, which is wrong. Importing a portrait or character sheet smaller than its target silently blanks the rest of the target. A single character frame can't be imported on its own. Imports should name the file and the system's reason, refuse a too-small picture unless the user passes --pad, and accept --frame for a character.

Today every load failure in loadForImport, convert, imageInfo and imageInfoKeepingColourOrder goes through importFailureMessage, or just exits. For CannotOpen that message carries no file name and no system reason. imageInfo prints the result line and returns exitFailure with nothing on stderr. convert is worse: when reduceColours reports !ok, it builds a CannotOpen message even though the file was read fine, so a memory failure reads as an open failure. Writes say "Error writing" plus the path, which also drops the reason. The project has image/file_error.h with errorOpeningFile and errorWritingFile, and the palette reader and palette commands use them. I'll use the same helpers here so every command words these errors the same way.

The way I route it is a small loadFailureMessage that picks errorOpeningFile(file) only for CannotOpen and otherwise keeps the existing importFailureMessage text. I don't change importFailureMessage itself, because it has no file name to work with and the editor's preview has its own wording in previewError. The two info commands keep printing their "result" line first, so scripts that parse stdout still see it, and then they fail with the reason. The reduction failure in convert gets its own honest message, "Not enough memory to reduce" plus the input name.

The size limits have moved into ImportLimits, reached through target.limits, and loadPictureForImport now lives under rom/. So I need to update the include and read maxWidth/maxHeight through limits. ImportLimits now has fullWidth, fullHeight, targetName and blanksPartOfTarget. The portrait, sheet and frame limits set a full size, and monsters keep 0, so a monster picture never counts as too small. refusedAsTooSmall uses that check. It reports the picture's size, the target's name and full size, says nothing was written, and points at --pad. I call it after the picture loads and before importImage, so no ROM change happens on refusal. For portraits it only applies to the picture path. The raw-tile path keeps its own handling.

For --frame I switch ImportOptions into every import function in place of the bare ColourChoice, because the options now carry colours, pad and frame together. importCharacter picks characterFrameImportTarget when a frame is given, and importFrame replaces the whole-sheet import in that case. Its refusal is reported with the frame limits as too large. Whether an out-of-range frame index is caught before this point still needs a look. importPicture rejects --frame for any kind other than Character as bad usage before the ROM is opened, so a wrong flag costs nothing.

openRom now takes a use. Since import writes the ROM, I pass RomUse::Write. The new header check then refuses to write when --header contradicts the header test, unless --force is given. The palette import does the same. The argument parser that fills ImportOptions and the flags themselves probably need wiring in the command table, and I still need to check that.

Tests should cover these cases:
- A missing input file for import, convert and image-info gives the open-error text with the path, and image-info still prints its result line.
- A portrait smaller than the portrait side is refused and the ROM is left unchanged.
- The same portrait with --pad is written.
- A frame-sized picture with --frame on a character changes only that frame.
- --frame on a monster or portrait exits with a usage error without touching the ROM.